Point culling keeps its own private copy of the view-volume test, separate from the classification that lines and triangles go through. The two can drift apart, so a point and a line at the same position could disagree about whether it is visible. Points should be culled by the same classification as other primitives. They should still be drawn whole or not at all, judged by their centre.

Today `Point` calls a file-local `OutCode`. That function asks `PlaneDistance` for each of the six planes and sets one bit per plane where the distance is below zero. Because the test is strict, a position exactly on a plane counts as inside. It also sets bit 6 when w is not at least `kMinW`, and NaN falls into that case. Any set bit rejects the point. I want to drop these two helpers and call `Codes(a)`, which is probably the classifier the other set-up paths already use. Then there is one definition of the planes and of the w threshold.

I still need to look at `Codes` and confirm its bit layout matches: the six plane bits in bits 0–5 and the w bit in bit 6. I mask with 0x7F because `Codes` may carry extra bits above those, possibly guard-band bits. Those bits should not reject a point whose centre lies inside the volume. The point sprite can still overhang the viewport and is drawn whole.

A test should pin down several cases:
- a point just inside and just outside each plane, and one exactly on a plane;
- w below `kMinW`, and NaN w;
- a centre inside but near an edge, which must still be drawn.